Cancelling or removing many downloads at once, for example a large batch, is slow today: the stored log writes to its store once for every record. Bulk cancel and remove should each reach the log as one group and be stored in a single write where possible, with each cancelled track still getting its row marked again.

Right now the stored log only has per-record `Cancelled` and `Removed`. `Cancelled` calls `store_->MarkCancelled` and then, if that write went through, looks up the track and lets the previous download of that track mark the row again. On the caller's side, cancelling thousands of batch rows therefore means thousands of store writes. I want to override two group hooks on `StoredDownloadLog`, `CancelledMany` and `RemovedMany`, so a whole list becomes one `MarkManyCancelled` or `MarkManyRemoved` call. The base `DownloadLog` keeps a fallback that just loops over the single calls. The re-marking logic moves into a private `RemarkCancelled` helper, so single and bulk cancel share it rather than duplicating it.

Edge cases: I drop `kNotRemembered` entries before writing, and I skip the store entirely when nothing is left or there is no store. For a bulk cancel, re-marking runs only if the group write succeeded. A test should cover mixed lists that include unremembered ids and an empty list. It should also check that after a bulk cancel each track shows its earlier download again, exactly as a single cancel does.